Today, sessions with a failed login keep their place under an address's cap of sessions waiting for a login. Once every waiting session of an address has failed a login, that address gets no new session until one ends, so a few wrong passwords can shut out everyone sharing the address. At the cap of all sessions, newcomers are refused even when idle, never-logged-in sessions could make room. Failing logins should be slowed by limiting the login attempts themselves, not by refusing sessions. Log lines for refused logins should also stop carrying the typed user name.

Right now `admitNew`, at an address's cap, walks that address's waiting sessions and picks the oldest one whose book has no `failedLogin`. If every one has failed a login, `waitingOne` stays empty and the newcomer is refused. The test checks that the refusal message mentions "failed logins". At the server's cap of new sessions the oldest waiting session ends. The cap of all sessions, `maxSessions`, just refuses with "too many sessions open", and there is no path to make room there.

The idea behind protecting failed-login sessions was to slow down someone who is guessing. The cost is that the whole address pays. The guesser also isn't really slowed: each failure costs only a database round trip of a few seconds, and many can run at once. I want the slowing attached to the attempt itself, keyed by user name and remote address. That is why there is a `LoginThrottle` owned by `Application`, configured from a new `LoginThrottleSettings` field in `AppSettings`, and reachable through `loginThrottle()`.

Because the throttle remembers failures independently of sessions, ending a session no longer forgets anything. Failed-login sessions can therefore become the first to go. At the address cap I will collect candidates in order: sessions with a failed login first, then those that never tried. Each pass tries them and only refuses when none can be ended, which happens when every one is serving a request. A session serving a request is still never ended.

For the all-sessions cap I fold `total_ < settings_.maxSessions` into the admission condition beside `newTotal_ < maxNewSessions`. That way the same server-wide branch ends the oldest never-logged-in session from `newOrder_`. When nothing can be ended, the refusal text depends on which cap was hit: "too many sessions open" if `total_` is at `maxSessions`, otherwise the message about sessions waiting for a login. The comments on `AppSettings`, `createSession` and `noteFailedLogin` need rewriting to match. `noteFailedLogin` now only decides the order in which sessions make room.

Elsewhere, `Application`'s constructor initialises `loginThrottle_` from `settings_.loginThrottle`. I still need to check that `settings_` is declared before `loginThrottle_`, since the initialiser reads the moved-into member. `SessionState::checkUser` asks the throttle via `begin(aUserID, remoteAddress)` before connecting to the database. On refusal it logs and shows the attempt's `refusal()` text and returns false without a database login. The attempt object probably has to be told of success or failure later in that function, which needs a look. The refused-name log line drops the escaped user name, so a flood becomes one repeated line, and the `log_text.h` include goes.

Tests should pin down several things. With two waiting sessions at an address, noting a failed login on the newer one means a newcomer ends that one rather than the older untried one. While both remaining waiting sessions hold their `requestMutex`, the newcomer is refused with a message naming "your address". At the all-sessions cap, a waiting never-logged-in session ends to make room, and `endedReason` mentions "too many sessions". When the only waiting session is busy, the newcomer is refused with "too many sessions open". The throttle's own behaviour deserves its own tests next to its implementation.